The main window's tool menu has a ChoiView entry, but nothing covers what it should do. HexView and ACLView open from their menu entries and follow the browser's selection. The quick viewer should work the same way. Choosing its menu entry opens the viewer and greys the entry while the viewer is open. Later file clicks show the clicked file, with its path in the title. Closing the viewer enables the entry again and saves the viewer's position to the ini. A file click must not open the viewer while it is closed.

The tool windows object handles HexView and ACLView today: it opens each from its menu entry, keeps a pointer to it, and forwards the browser's selection to it through FollowPath. The quick viewer window needs one thing the other two do not. It reports files it cannot show through the main window's UserDialogs. So ToolWindows needs the dialogs passed into its constructor, and MainWindow has to pass them in. I also need an OpenChoiView slot connected to the ChoiView menu action, a ChoiView() accessor, and a QPointer member following the pattern of the existing ones. Reusing that pattern means the enable/disable handling of the menu entry and the follow-on-click behaviour should probably come along the same way HexView's do, rather than being wired separately.

Some edge cases need pinning down. Clicking a file before the viewer is opened must not create it. Marking the app busy and then ending it, which happens in a BusyScope, must not re-enable the entry while the viewer is still open. The busy handling probably restores menu state, so this is easy to get wrong. The window's object name should be the same string the main window's names use and the viewer's own names use, so both sides find it.

In the existing tool-launch test file I'll add a test. It sets CV_txt to "1" so .txt files get the text kind. It then checks four things. First, a click while the viewer is closed leaves ChoiView() null. Second, the menu trigger opens a visible window with the expected object name and a disabled entry, and the entry stays disabled across a busy scope. Third, clicking the second file sets the title to the bracketed path and puts the file's contents in the TextPane. Finally, closing the viewer re-enables the entry and writes CV_FormLeft to the ini.